Loading a large saved result file into the result area is slow and uses far more memory than it should. The content is built beside the box and only handed to it at the end, and the box then lays out every line of it at once, not just the part on screen. Loading should stay fast and light however long the file is, and a long line should still get the right wrap mode from the start. Calling off a load partway must still leave the area exactly as it was, with its previous content.

Today BuildAreaDocument fills a fresh QTextDocument away from the box, and ShowAreaDocument hands it to ResultMemo::SetWholeDocument. That scans the blocks for one longer than kLongLine, sets the wrap mode, and ReplaceDocument makes the box adopt the document and delete the old one. Because the box first meets the document when it is already full, it lays out every line at once. That costs time and memory per line and defeats the point of building in pieces.

I want the box to show the new, still-empty document from the start, so text inserted piece by piece is laid out only as far as the box shows it. That needs a swap that does not destroy the previous document, because a called-off load must hand it back unchanged. So ReplaceDocument becomes SwapDocument. It reparents the previous document to the box (the box deletes a document of its own when it changes) and leaves deleting it, or swapping it back, to the caller. Since either document may end up shown again, the swap also moves ResultMemo's contentsChange connection to ChooseWrap from the old document to the new one. It then calls ChooseWrap once over the new content. A plain QPlainTextEdit only gets the swap.

The wrap mode can no longer come from the finished blocks, so ChooseWrapFor scans the raw text with IsBreak before anything goes in. It counts the last line, the one with no break after it, at text.size(). A CR LF pair only yields an empty line in between. If wrapping were chosen after the text went in, long lines would already have been laid out the slow way. The caller, ShowAreaContent, now does the swap, the insertion and the cancel path together: on a false progress answer it swaps back the previous document and deletes the new one. Between pieces it flushes the box's queued MetaCall events, so the scroll bar settles while little text is in rather than forcing a full relayout later. LoadArea just calls ShowAreaContent.

A test should pin down four things. A load called off midway leaves the very same document object, content and caret. After both a finished and a cancelled load, edits still drive ChooseWrap on whichever document is shown. Content with one line over kLongLine loads in WrapAnywhere and shorter content loads at word boundaries. A plain QPlainTextEdit also loads correctly.